The move tests that cover the cattle switch seed GTVacuno as if its Fecha column were a date. In the real management database GTVacuno keeps its day as text, so these tests do not exercise the data the program actually meets, and the switch-off test does not fill Ficha at all. Separately, the test where clients replace the client table of the newest archive builds that old archive without making sure its folder exists. The tests should use GTVacuno rows shaped like real ones, and each test should set up every folder it depends on.

At present both cattle tests use addDatedRow, which takes a year, month and day triple and writes it into the named column. The switch-on test also passes Ficha through the extra-fields list. That suits tickets, whose d_fecha is a real date. GTVacuno, however, stores Fecha as text, so a date value written into it is a different value from what the management program leaves there. The move's month selection and copy for GTVacuno would then be tested against something that never occurs. I want a small helper that opens GTVacuno, adds a row, sets Fecha to a string such as "2025-11-03", sets Ficha and updates. I could teach addDatedRow to format text for some tables, but the text form belongs only to this one table. A separate helper, with a one-line comment saying why it exists, keeps addDatedRow simple for the date columns. Both cattle tests should use the same row with Ficha 12, so switching the option on or off is the only thing that differs between them.

The client-replacement test creates the 202511 archive directly through Database::create at h_.archive("202511"). That path probably sits under the S subfolder of dataFolder(). Nothing in the test creates that folder beforehand, and create probably does not make parent directories. So I create dataFolder()/"S" first. Doing it in the test keeps the harness free of assumptions that other tests might rely on.

The switch-off test should still show that the text-dated GTVacuno row stays in the working database while the tickets row moves. The switch-on test should show that the row, Ficha included, reaches the November archive. I also add the fmt and functional includes here, as in the start-up test file, so that both test files start with the same includes.